The DXT1 full-chain benchmark compares our mip chain against nvcompress's, but it judges each tool only against that same tool's uncompressed chain. That isolates block quality, yet it says nothing about what a user actually sees, because the two tools use different mip filters. One tool could look better on its own terms while its final levels sit further from the real picture. I want the benchmark to also score both tools' decoded levels against a single shared reference built from the source image. It should report per-level results and how many levels we lead on, so filter and block errors are judged together.

Right now Dxt1FullChain decodes four DDS files: ours, our uncompressed reference chain, nvcompress's output, and its reference chain. For each level it computes Psnr of a tool's blocks against that tool's own reference, prints the pair, and counts levelsAhead. The header comment says this is deliberate, so each tool is "judged on its blocks, not on how its mip filter differs from the other's". The cost is that the filter is never judged at all. A tool with a blurrier or shifted downsample can still win every level of that comparison.

What's missing is one ground truth for both tools. The natural choice is the exact box-filtered chain of the source: each level is the unrounded mean of 2×2 texels of the level above. I keep it in doubles so the reference itself adds no rounding error. Building it from one of the reference DDS files instead would quietly favour that tool's filter, and rounding to bytes would add quantisation noise that both tools then get charged for. So I add a Psnr overload taking a vector of doubles, with the same size/empty guard returning -1.0 and the same 99.0 cap for a perfect match. I also add ExactBoxChain(rgb, side), which starts with the source as doubles and halves the side until it reaches 1.

To get the source pixels I call DecodedLevels(device, input) before device->Release(). That keeps the source decoded through the same path the benchmark already uses, so its channel layout should match what we compare against. That is probably three bytes per texel, R, G, B, since the existing Psnr works on such vectors. I still need to check that DecodedLevels accepts a plain image file like the input photo, and not just DDS. If it fails or returns something unexpected, the new section must not crash or print nonsense. So I guard on !source.empty() and on source[0].size() being exactly kSide*kSide*3, and skip the section otherwise.

On edge cases: ExactBoxChain assumes a square power-of-two side. With kSide being power-of-two the loop `s = side/2; s >= 1; s /= 2` ends after s reaches 1, since 1/2 is 0. The indexing reads the level above with row stride 2*s, which is the width of the level above, so that is correct. The number of levels compared is the minimum of the existing `levels` and exact.size(). That handles a tool that stops the chain early, or a chain longer than expected.

For output, each level prints ours and nvcompress against the exact chain, and a "(not ahead)" marker when ours doesn't win, matching the existing style. A new counter, levels_ahead_of_exact_chain, sits alongside levels_ahead, and a summary line follows. I don't change the existing per-tool comparison, because it still answers its own question about block quality. I do extend the header comment to describe the second measure.

A check of this should confirm a few things. The exact chain of a uniform image gives 99 dB against any exact encode of it. The level count equals log2(side)+1. And the counter shows up in the benchmark output. It should also show that a size mismatch simply skips the section, with no bogus numbers.